Some work needs every statement, including streamed result sets, to run on one particular database session, because that session holds state such as temporary tables, variables or an open transaction. Today streaming takes a separate link or opens a new one, and that state is lost. The fixed session should be used, and a clear error raised if it is still busy.

Right now `take()` hands out an idle link from `m_idle`. On a cluster it quietly drops any link whose `currentServer()` differs from the control connection's. When nothing is idle, it opens a fresh link on one of the control connection's servers. `giveBack()` keeps a returned link only while the idle list is under `MaxIdle`. None of this lets a caller say "stream on exactly this session", so statements that depend on session state run somewhere else. I want a way to hand the pool one session and mark it as pinned. Doing so clears the other idle links and leaves that session as the only one.

While pinned, three rules apply. `take()` must not discard the session for being on a different server. It must never open a new link, so it throws error 2014 ("a statement is still running on the connection") when the pinned session is already out. `giveBack()` must accept it back while it is open, whatever the `MaxIdle` count. `ensureAlive()` is still called on the pinned session. A silent reconnect there would drop the state I am trying to keep, so that path probably needs a look. Tests should check several things. `take()` returns the same session every time after pinning. A second `take()` before `giveBack()` throws code 2014. A server mismatch does not drop the pinned link. With no control connection set, `take()` still throws code 2006 and `giveBack()` still discards the link.